When a player is removed on one computer while another computer is offline and still holds that player's answers, those answers reappear once the offline computer reconnects. Answers made before the removal should be refused, while answers made afterwards should start that player afresh. Otherwise a teacher's removal is silently undone.

Today a removal deletes the player's answers on the server. Nothing remembers that the removal happened, so pending answers queued on an offline computer are uploaded later as if nothing changed, and the player comes back with old history. My approach is to record each removal with its time in a new removed_players table. When pending answers arrive, anything made before the removal is refused. Anything made after it is accepted, which is how the player starts again. This works across computers. A per-computer flag would not, because the offline machine cannot learn about the removal until it reconnects.

The new table needs a migration step. The SQLite migration test drops every table before rebuilding a first-version schema, so removed_players has to join that drop list, or a leftover table would spoil the version-1 setup. A Postgres test should cover the full scenario. It should check that no answers for luca exist after pc2 reconnects, that luca's answer count is 1 after a fresh answer, that answer_totals agrees with that count, and that Anna's answers are left alone.